Bars with many beats make the plugin editor grow very tall, because each pair of beats adds another full-size row of cells. Long bars should be drawn more compactly, so that even a sixteen-beat bar needs no more editor height than a six-beat bar.

`requiredEditorHeight` currently adds `patternRowHeight` for every row that its own `patternGridRows` computes. That function uses two columns from two beats up, so a sixteen-beat bar gets eight 140-pixel rows on top of `expandedEditorBaseHeight`. The pattern editor layout is moving to four compact cells per row for bars of more than six beats. If the editor keeps its own row count, the window height and the drawn grid would disagree. So I am deleting the local helper and taking `patternGridRows` and `patternUsesCompactCells` from the pattern layout header. Then there is one rule for columns and rows, and I only choose between `compactPatternRowHeight` and `patternRowHeight`.

The numbers hold: six beats use three full rows (420 px), and sixteen beats use four compact rows (384 px). Zero or negative beats still return `emptyPatternEditorHeight`. Anything that used the old declaration probably needs the new include. Tests should check the heights at five, six and seven beats and at sixteen beats, and that the sixteen-beat height does not exceed the six-beat one.